When no printer is installed, the print buttons on the tricks, hands and detailed-score windows offer to save the page as a PDF. The name the save dialog proposes today is built from the window's internal object name, such as "belvane-mains.pdf". It is cryptic, it is always in French, and it says nothing readable about what is printed. The proposed file should have a clear name in the player's language that says which page it is. It should sit in the player's documents folder, or in his home folder when that folder does not exist, and never in the program's working folder.

Today imprimerFenetre takes the window, the rectangle and the language. When there is no printer and the player agrees to save a PDF, it calls nomPropose(fenetre). That helper strips "frm" from the widget's objectName, lowercases the rest and puts "belvane-" in front. It places the result in the Documents location, falling back to the home path only when that location string is empty. So the name comes from code identifiers rather than from anything the player reads, and it ignores the language. If the Documents folder is reported but does not exist on disk, the dialog points into a missing folder. Qt may then fall back to the current working directory.

I'll let the caller choose the name. Each print button already knows what it prints and has the language in jeu_.options.langue. So imprimerFenetre gains a nomFichier parameter, and TfrmTousPlis, TfrmMains and TfrmScoreDetaille pass a translated catalogue entry. The entries are pdfTousPlis, pdfMains and pdfScoreDetaille, for example "Belvane - les 4 mains et le chien" and "Belvane - the 18 tricks". I considered mapping objectName to a text inside the printing code, but that would tie the module to every window and break quietly when a window is renamed. The old helper is deleted.

The path logic becomes cheminPdfPropose(nomFichier), declared in the header so tests can check it directly. It uses the Documents location only when it is non-empty and QDir(documents).exists(); otherwise it uses QDir::home(). Then it appends ".pdf". The existing step that adds ".pdf" to a chosen path with no suffix stays as it is. The names contain spaces and, in French, an accented é. QString handles both, and the test compares whole paths.

The test should run only when no printer is installed. It points HOME and XDG_CONFIG_HOME at a temporary directory, so the standard locations resolve there. It runs once with a Documents folder present and once with it removed. For every language and each of the three windows, it clicks the print button, answers the modal dialogs, and checks that the proposed folder and file name equal the expected path. It also pins a couple of catalogue strings. The restructured TfrmTousPlis also gets a hideEvent that stops a running replay. The review test should check that clearing the table ends the replay.